The virtual stick tool can pull the stick out after N telegrams, but never plugs it back in, so the program's recovery after a replug cannot be tried. There is also no reply that arrives slowly in pieces, which the receive path must handle once frames can come in fragments. With --busy, grabbing the port sometimes loses the race against the program's own open. A bad meter key file fails silently and only shows up later as confusing results. Wanted: a --replug-after-seconds option, a --reply slow mode, a --busy that holds the port reliably, and clear warnings about bad config lines.

Today main builds a umockdev testbed from a hand-written device description for /dev/ttyACM0. It attaches an ioctl handler that just executes each request on the pseudo-terminal and completes it, then takes the testbed's dev fd as s.master. The whole device lives inside main, so there is nothing to recreate. unplug removes the master watch and closes the master, and that is the end of it. To plug in again I need the USB side as an object that can unplug and plug in repeatedly. So I move it into a vstick::UsbStick with plugIn, unplug, master(), slavePath(), tty() and an afterIoctl hook. main keeps only the reactions.

A replug probably gives a new pseudo-terminal with a new slave path. Everything tied to the old one has to be redone: the g_unix_fd_add on the master, and the inotify watch that reports the program's opens and closes. I create the inotify fd once in main and put the re-arming in watchPort. It removes the old watch descriptor and adds one on the new path. The first plug-in and every replug then go through the same code. The replug timer is one-shot with g_timeout_add_seconds, and it only reports an error if plugIn fails. One catch: the telegram count keeps rising after a replug, so the test in onMaster would pull the stick out again on the first telegram. An unpluggedOnce flag makes --unplug-after fire only once.

For --reply slow I want a frame whose header announces 4000 bytes and whose payload trickles in at 100 bytes every 50 ms. This drives the receiver's new wait-and-resync behaviour from the outside. Each telegram appends a header and 4000 bytes of 0xA5 to a pending buffer. The timer starts only if the buffer was empty, so overlapping replies queue up instead of interleaving. The timer callback stops when the master is gone, and unplug clears the buffer. A stick pulled out mid-frame then leaves nothing behind to send into the next port.

With --busy, the race is real. The existing grab retries open and flock on a timer, and the program's real open can land between discovery's close and our next try. The tool now sees every ioctl, and discovery's test-open sends TIOCNXCL before it closes. So the moment to grab is in the afterIoctl hook, while the program is still blocked waiting for that ioctl's answer. I split the open-and-lock into takePort, which both paths call. grabPort now also returns early when the port is already held, so a pending timer does not open it a second time.

loadMeterKeys now reads the file itself and collects problems. main prints each one to stderr with the tool's prefix, so a missing file or a malformed address or key line is named up front. The spawn error needs its own GError now that the plug-in error is a std::string. The usage and help texts list the new option and mode, and the parser checks the replug value the same way as --unplug-after, with the option's own name in the message.

To test: unplug after N, then replug after S, and check that frames are monitored again on the new port and that no second unplug happens. With slow replies, check that frames arrive whole and that a frame cut short by an unplug does not confuse the next one. With --busy, check across repeated runs that the program's open fails. Also check that a key file with a broken line produces the warning for that line.